The desktop window still waits for its icons before its first paint. Decoding only begins once the window is being built, after Qt has already started, so that startup time goes unused. The icons, including the plugin panel's button, should be ready when the window first paints.

Today the Tfr_KORIMdesktop constructor pokes QAccessible::isActive() to get the accessibility bridge going. It then starts plataforma::IconesAntecipados on the names from iconesDoDesktop(), builds the widgets, and blocks in aplicarIcones until the worker finishes. By then QApplication already exists, so the worker only overlaps window construction. The tens of milliseconds Qt spends starting, mostly waiting, are wasted. The worker needs nothing from Qt, so it can begin before Qt does.

So I'll drop the per-window object. The window will only publish its first-paint names through a static that the program hands to a plain decode-ahead call at the very start, probably in main, which still needs that change. Each button then just asks plataforma::icone. The list should also carry the plugin panel's button icon, which that class probably has to expose.

plataforma::icone takes each pre-decoded picture once, so a later request rereads the file. The QAccessible workaround and the aplicarIcones plumbing go away.

The test should pin three things. A pixel keeps its exact colour, which catches red and blue being swapped. A second request sees the file's new contents. A damaged or missing file gives a null icon.